Answer keys are missing for two kinds of four-operations sheets. A side-by-side sheet or a missing-operands sheet today has no key. For other sheets, the key is drawn on a separate "key page" (the division page for division, the column page otherwise), not on the sheet that was actually made. Teachers want a key for every sheet except the corner layout. The key should be the printed sheet itself with the answers filled in the answer look:

- results under the lines,
- quotients under the divisors,
- results after "=" for side-by-side,
- hidden numbers in place of their dots.

Right now `dortIslemKey` takes a key page that the callers pick with `Plan::keyTargetPage(operation)`. It works on a copy of that page: it clears the answers, writes them back through `writeDortIslemAnswers`, diffs the cleared copy against the filled one, flags every cell whose text changed as an answer, and wraps the result with `answerKeyPage`. Only column and division pages can come out of this. The header comment says there is no key for corners, side by side or missing operands. The cause is structural: the key is built from a page chosen by operation, not from the page the sheet was laid out on. That is why a side-by-side sheet has nothing to show, and why a missing-operands sheet would only show results, not its hidden numbers.

I want the key to start from the sheet's own page. I will take `answerKeyPage(sheet)` and switch on `plan.page` from `Plan::planSheet`:
- Side by side gets the results after "=".
- Division gets the quotients, and its answer slots are marked by name.
- Column with `answersOnSheet` gets the hidden numbers put back in place of their placeholders.
- Any other column sheet gets `showColumnAnswers` plus marking of its answer slots.

Marking by slot name replaces the text diff. That means an answer that happens to match the cleared text is still shown in the answer look, and the blank copy is no longer needed. The two local helpers that branched on the page name go away. I still need to check that `answerKeyPage`'s copy leaves the answer cells for these writers to overwrite, since nothing clears them first any more.

Other code has to change with this. `makeDortIslemSheet` must pass the composed `page` rather than the key-target page. The window should pass its current page and stop keeping a separate `keyPage()`. The header comment must now say a key is missing only for a corner sheet. It still needs a look whether `planSheet` reports `answerKey` for side-by-side and missing-operands plans; otherwise those sheets get no key anyway.

One edge case matters for side by side: a long result may not fit after "=" in the cell. The page code probably has to shrink the problems to one common size and keep them on their baselines.

Tests should draw a sheet with a fixed seed for each layout and check several things:
- A key exists except for corners.
- Every side-by-side key row reads as an equation that holds.
- The answer fits within the cell after "=".
- Nothing comes nearer the page edge than a printer margin.
- Missing-operand keys restore the hidden numbers.